Today the command-line send cannot be stopped cleanly. Pressing Ctrl+C or getting a termination signal in the middle of a transfer leaves no clean record of what happened, and the program does not report it. Also, when a send fails, the user sees only a bare error code and no hint of why. The CLI should stop the transfer promptly on a stop signal, say what was interrupted, and exit with the status that fits the signal. For other failures it should explain the likely cause.

Right now Send opens the CLI channel and calls SendMuxImage with only a progress callback, then closes the port. It prints success or complains with msg::TransferError(result). The only detail anyone sees is the code. Nothing in this path catches stop signals, so an interrupt simply kills the process mid-transfer.

The transfer layer now checks StopRequested() while it waits and sends, and it can return TransferResult::Interrupted. So the CLI calls CatchStopSignals() before it opens the port, so that a signal becomes a stop request and not an abrupt death. The port still gets closed. I also pass a TransferNotes through TransferTiming so that the transfer records what it saw along the way. Once it is interrupted, the user should get InterruptionText for a send, built from those notes, rather than a bare TransferError code. The process should exit with StoppedExitStatus(StopReason()) and not the ordinary result code, so that callers can tell a signal from a device fault. Every other failure keeps its existing complaint, then gets one explanation line. I prefer the transfer's own Problem text when it is set, and otherwise use ExplainTransferResult with the notes and the silence window. The GUI send and get handlers also pass the notes and explain failures, so the wording stays shared, but on an interrupt they return without a message.

Edge cases: a stop that arrives during connecting, and a hangup that must still report its own code and not Interrupted. Tests should send an interrupt during the sending and capturing steps, check that the Interrupted code comes back, and check that a following good transfer still succeeds over the same channel.